The stem profile's navigation panel shows its counter backwards. Today it shows the period's stem count first and then the box with the shown stem's number. A reader sees something like "11 [3]" and cannot tell which figure is which. The counter should read "[3] av 11": the shown stem's number, then a small caption, then the count. The caption should say "av" in Swedish and "of" in English and follow the window's language switch. All three parts should sit left to right and be readable whole at a 1366×768 window.

Right now the result-total page builds its navigation row in a grid. It places the four arrow buttons, then `stmNrLabel` bound as a label, then `stamnrEdit` as a 70-pixel-wide line edit, each in its own grid column, followed by `TradnrLabel`. Nothing joins the two figures, and the count comes before the number it counts. The tests follow that order. `StemProfileOfTheFilesOpenTest::Panel()` returns the count first and the stem number second, 12 entries in all, and the step loop reads the current stem from index 1.

I want a new caption control on the form, `lblStmOf`, placed between the edit and the count label. It needs a design value of "av" in `setDesignValues`. It must be registered in `registerControls` next to `stamnrEdit`, so the window can bind it by name. It also needs an entry in the caption-text table with "av"/"of", so that the language switch rewrites it like every other label. I could instead write the text into `stmNrLabel` itself, for example "av 11". But the models and tests treat that label's caption as the bare count (the stem profile test expects `count.Caption()` to be "5"), so mixing text into it would break those readers. A separate label keeps the count a plain number.

For the layout I'll put the edit, the new label and the count label in one horizontal box with a trailing stretch. That box goes into the grid spanning the two columns the old pair used, and `col` advances by 2. `TradnrLabel` and everything after it then keep their columns. With its own inner layout, the caption and count take their natural widths instead of being squeezed into grid cells, which is what should keep them whole at 1366 wide. The edit stays at its fixed width.

Edge cases matter. With no file open, or with a report that has no stems in its period, the number and count are blank or "0", but the caption still reads "av". So the "nothing shown" vector in the tests becomes 13 empty strings with index 1 set to "av". In the empty-report case index 2 is "0". The caption must also survive being toggled Swedish → English → Swedish, not just one switch.

For tests, `Panel()` now lists number, caption, count, then the rest. The expected rows for the fourteen-stem and two-stem cases move to that order. `both31` overrides index 2 instead of 0, and the loop reads the current stem from index 0. A new model-level test steps to the first stem and toggles the language through Swedish, English, Swedish, checking that the three parts read "1", "av"/"of", "2". At the window level I'll open totals.ktr, which has three stems, at 1366×768 and check several things: the three widgets are visible, they stand in left-to-right order inside `Panel5`, and each is at least as wide as its text needs, in both languages. The language-text test table should gain the `lblStmOf` row.

The screenshot test can also take an English shot of the last profile and then toggle back, so the later shots stay Swedish.